Verifying a checksum file made of many small files is slower than it needs to be. Each entry's file is opened and read only after the previous digest has finished, so the disk sits idle while the CPU hashes, and the CPU waits while the disk reads. The same happens when new files found in the folder are hashed and added. The wanted outcome is that reading the next file overlaps with hashing the current one. Results, error messages, the point at which a run fails, progress reporting and cancellation must stay exactly as they are today.

In checkFile the check file is read with a simple loop. Each pass reads one raw line, throws the "Device I/O error" cFilesError (code 57) at once if the read failed, decodes it, builds fullPath from root and the text after the tab, emits Status and calls hashOBJ->getFileHash(fullPath). The loop over fresh entries works the same way: it hashes one listable path at a time. Nothing tells the library which file comes next, so it cannot start that file's read while it hashes the current one. With many small files, the per-file open and read latency is the main cost.

The library is gaining a read-ahead entry point that takes a hint. A helper thread reads the named small file, and the digest call uses those bytes only if its own fstat shows the very same, unchanged file. cHash wraps this as prefetch(). I only need to name the next file early. I do not want threads on this side, because the library already checks that the file is unchanged and the hint changes no result. To name the next file, I read the lines one ahead. The catch is error timing. A failed read of the next line must not throw while the current entry is still pending. So I record the failure with the line and throw only when that line becomes current, at the same lineIndex as before. The hint is built from root plus the text after the tab, but only when the read succeeded, there is a tab, and the path has no backslash. I have not checked exactly how those entries are handled, and skipping the hint costs nothing. I give the hint after the Status emit and just before getFileHash. In the fresh loop, I hint the next entry when k is below newCount and pathOfListLine reports it listable.

Tests should check several things: digests and mismatch reports are identical with and without the hint, the last line works with nothing left to read ahead, an I/O error still fails on its own entry, cancel still stops the run, and an older library without the export still works through the null function pointers.